The MIDI input fuzzer exercises only the stream parser. Events that arrive through JACK go through a separate joining step, which assembles them into whole messages, and no fuzzer checks it. Malformed or split event lists could make that path produce broken messages, add bytes that were never received, or keep a partial message after events are lost, and nothing would catch it. The fuzzer should also check the JACK path against the same event lists: only well-formed messages come out, no invented bytes, and nothing is held after an interruption. Each input should still cost about one parse.

Today the fuzzer splits its input into a list of events, each with a length prefix, and passes the list to checkStreamParser. That function feeds the events one at a time into a parser that lives for the whole run. It compares the result with a fresh parser given all the bytes at once, and then checks every piece. A piece must be non-empty and no longer than MidiStreamParser::kMaxMessageBytes. A sysex must end in F7. A short message must be one byte or exactly shortMessageLength of its status byte. The JACK event joiner, platform::JackMidiEventJoiner, gets none of this, although it consumes the same kind of event list.

I want the joiner checked by the same harness. The file's own comment says "every consumer of events gets the same list", which suggests running both consumers on every input. I will not do that, because it doubles the cost per input and the header says a run should cost what one parse costs. Instead the first input byte selects the consumer: bit 0 clear picks the stream parser, bit 0 set picks the joiner. The rest of the input is split into events as before. An empty input has no selector byte, so I return early in that case. Using only the lowest bit means the fuzzer's mutations of that byte move freely between the two consumers.

The shape checks on pieces apply to both consumers, so I move them out of checkStreamParser into a checkPieces function. The stream parser keeps the same checks; they now sit in one place. For the joiner I follow the pattern of the stream parser check: one static joiner with a static output vector. Its sink moves each piece into that vector, and I reset the joiner before each input so that state left over from one input shows up in later inputs. I push every event, then call interrupt() to stand for lost events, and run checkPieces on the output.

The "no invented bytes" check cannot be exact. In running status the joiner repeats the status byte, so a message can hold one byte more than it was given. Allowing one extra byte per message gives the bound: bytes handed out must be at most bytes given plus the number of pieces. That check is loose, but it still catches duplicated or made-up data. To confirm that nothing is held after an interruption, I record the piece count, call interrupt() a second time, and require that the count does not change. If the joiner still held a partial message, the second call would probably flush or emit it.

Edge cases: an input of only the selector byte gives an empty event list, which both consumers should handle. An odd selector byte with random data still goes through splitEvents, which already handles a last event that takes whatever is left. The comment at the top of the file has to change. It should describe the selector byte, state that each input goes to one consumer, and give the joiner's expectations.

The seeds have to change as well. Every existing seed lacked the selector byte, so under the new format its first length byte would be read as the selector. I build each seed twice, once with 0 in front and once with 1, so that notes, parameter changes, stray bytes and dumps reach both consumers from the start. Whether the joiner's reset, push and interrupt really have the meaning these checks assume is something I should confirm in its header before trusting the checks.